Several gen8 IOPLL behaviours have no test, and each is easy to get wrong. Only the first FBR PLL site of a block should share the ZDB feedback resource with the plain IO-bank site; later FBR sites should not get it. An output port counts as reaching the MPFE when any of its routing elements does, not only the first. The IO48 capacity check should count merge groups, not cells, so two IO48 PLLs in one group fit one IO-bank site without a message. During legalisation, a promotion-mode IOPLL fed from the core is skipped, and every register the reference-clock buffer feeds gets its own promotion rule.

Each of these is an edge that the existing gen8 tests step past. The tile test has one IO-bank site and one FBR site, and checks that both hold the same ZDB_EXT_FEEDBACK resource. The MPFE tests build outputs that reach the MPFE through their only routing element. The capacity cases give every IO48 PLL a group of its own. The legalisation test has one promotion-mode IOPLL, fed by an input buffer. Code that uses only the first element, counts cells, or hands the sibling resource to every FBR site would still pass all of them. I want the behaviour fixed in place, and I'll adjust the implementation wherever a new expectation fails.

For the sibling resource, I add a second FBR site on block `a` at the same index, 601, after the first one. The bank and the first FBR should still share the ZDB resource. The later site's `resource(zdb)` should be null. The intent is that the first FBR PLL of the block is the sibling, not every one. I assert on the later site directly instead of counting resources, because that states the rule most plainly.

For the MPFE reach, I give the top site an output port with two RE_FANOUT elements and connect only the second one to an MPFE, three steps away. That is well inside the twenty-step limit the neighbouring test sets. Both `output_reaches_mpfe` and `is_mpfe_adjacent` must be true. If the search only walks from the first output element, this fails. Three steps keeps the case about which element is used, not about depth.

For capacity, the parameterised suite is the right place, since it already builds sites and PLLs from a table. I add a flag with a default of false to the case struct, so existing cases stay as they are. When it is set, every IO48 PLL gets `k_distinct` set to -1 so they may merge into one group. The new case has a single IO-bank site, two IO48 PLLs, no MPFE, `helix_allow_more_plls_than_device_ddb` on, and expects no message posted. If cells were counted, the overflow message would appear. I add this case and leave the existing overflow cases unchanged.

The legalisation case is the most involved. A promotion-mode IOPLL whose cascade input comes from a core register comes first and must be skipped. The skip must not end the scan, so the next IOPLL, fed by an input buffer, is still handled. That buffer feeds a second IOPLL's refclk and then two core registers. I expect eight rules in total. The last two each name exactly one destination, the data-in term of `first` and then of `second`. This pins three things: the skip continues the scan, the IOPLL fanouts are not turned into register rules, and registers are not merged into one rule. I'm relying on the fanout order to put `first` before `second`; that probably follows the wiring order, but I should confirm it. I clear the promotion rules before and after, as the test above does, so state does not leak into other tests.

Related gen9, functor and gen7 tests are changing alongside this, covering multiple refclk pins, refclk inputs by index, and a VCO band value that maps nowhere. They are in other suites, so here I only keep the gen8 helpers consistent with how those are used.